The game's small data files (device token, event logs, JSON and INI stores) are opened by plain path. If a link sits where one of these files should be, the game reads, writes or appends through it and can change some other file of the player's. A folder in a file's place, or a full disk, produces the same log line on every attempt. The rating counts are shared by every copy of the game, but nothing bounds how long a save waits on another copy. These files should never be reached through a link. Repeated problems should be logged once, and shared INI saves should give up quickly instead of hanging.

Today this header offers reading JSON, checking an INI before settings open it, atomic writes, and moving a damaged file aside. Everything else goes straight to QFile or QSettings. The device token is read with a bare QFile open. Appending a JSON line and recording the cloud backend's "app opened" event both open the path with QIODevice::Append. The rating prompt builds a QSettings on rating.ini after checkIniFile. None of these looks at what is actually at the path before opening it, so a link there is followed and new files get whatever mode the umask gives.

The common cause is that opening by path resolves links. The right behaviour is to look at the path without following a link. Anything that is a link gets moved aside as damaged, the link itself and not its target, and the path is then free for the game to make its own file. I want one place that classifies a path as missing, a plain file, a link that was set aside, or something in the way, so every reader and writer decides the same way. keepDamagedAside has to say explicitly that it moves the link, not the target. Appending needs its own opener that creates the file for the player alone when it is new and hands the reason back on failure. That way the cloud backend keeps its own "not recorded" line. Readers get a bounded read that returns nothing when the path is not a plain file.

For the INI stores I am moving off QSettings rather than wrapping it, because I cannot control whether QSettings follows a link or how long it waits on its lock. Instead, a small INI class reads the whole file when constructed and replaces it whole on save through the atomic writer. A save takes NAME.lock the way other copies of the game do, but waits at most kLockWaitMs. A stale lock is removed. A folder or link in the lock's place fails the save at once. A failed save keeps its changes so the next save retries them. A file that exists but cannot be read is never saved over, which is what m_unwritable tracks.

A few edge cases need care. A dangling link must still count as a damaged copy, so the tests' damagedCopies has to list all entries and system entries, not just files. A folder in the way cannot be moved aside and must be reported as in the way. Logging every failed save would flood the log when the disk is full, so I keep the last line per subject. A repeat is dropped, and a success in between makes the next problem news again.

Callers change with the header. appendJsonLine gains an area and a description so it can log. The device token read becomes the bounded read. The cloud backend event append uses the new opener. RatingPrompt reads its store afresh on each use, since other copies share it, and calls save explicitly, including in userDidSignificantEvent and in the remind and decline choices, which previously relied on a temporary QSettings. Other QSettings users probably need the same look.

Tests should use lstat to check that a link at each data path ends up set aside and that a plain file takes its place. They should also check that new files get the expected restrictive mode, that a folder in a lock's place fails the save quickly and keeps the changes, that a later save succeeds, and that a repeated failure logs a single line.